The viewer cannot show where a sensor frame has bad pixels. The wanted behaviour is a key that toggles a defect map drawn over the image, with a one-line summary in the statistics box. The summary gives counts by defect class and the number and largest size of clusters. This lets a user judge a detector at a glance without exporting data.

ImageFacts already formats the text lines the window shows: region statistics, line profiles, and failed-load records. Each is a static function that builds a string. The dialog now builds a DefectMap and needs a summary line for the info box's tool line. That formatting belongs here beside the others and not inline in DialogMain. Then the dialog stays about widgets, and the text can be tested without a window. I add DefectText, which takes a DefectMap. It scans Clusters() for the largest size, which starts at 0 so an empty map reads "largest 0", then reads Count for the dead, saturated, over-, under- and no-flat classes.

I use snprintf into a 200-byte buffer, matching the style of the other formatters. The counts print with %u and the cluster count with %zu, which assumes Count returns a 32-bit unsigned value. That still needs a look in DefectMap.h. The header needs a forward declaration, and the .cpp needs DefectMap.h and <algorithm> for std::max. A test should pin the exact string for a known map and the zero-cluster case.